Importing a large tab-separated file into an in-memory table is slow, and it uses far more memory than it should. Every text value is converted into a separate UTF-8 copy before it is stored. The table's storage also grows again and again while the rows are appended. A big import should finish noticeably faster and make fewer allocations, and the stored values must come out exactly as they do now.

At present storeValue handles a Text field by calling v.text.toUtf8(), which builds a temporary QByteArray for every value, and then copies those bytes into the row store's text arena through appendText. Most import data is plain 7-bit text, so that intermediate copy buys nothing. For that case I want to scan the UTF-16 units once. If every unit is below 0x80, I ask the store for room at the end of the arena and narrow each unit straight into it. That needs a RowStore method that resizes the arena and returns a cell marked as not non-ASCII. It must keep the same length and offset limits that appendText checks. Any value containing a non-ASCII unit still goes through the existing UTF-8 path, so nothing changes for accented text.

The second cost is growth. The cells, nulls, marks, order and view vectors and the text arena all grow one row at a time. I'll add MemTable::reserve(rows, textBytes) and have importRecords call it up front with the record count and a text estimate. The reader can supply that estimate as its byte size once it keeps the raw file bytes and decodes each value only when it is read. The view needs reserving only while a filter is active. Negative arguments should be clamped to zero. Tests should cover ASCII and non-ASCII values round-tripping unchanged through storeValue, and the byte-level reader cutting lines exactly the way the decoded-text parser does.